The main window's layout isn't pinned down. Its overall size and the task list's position should match the dialog-unit layout the window was designed for, whatever font stands in locally. When the Completed tab is chosen, the finished-downloads pane should sit exactly where the task list was. A mismatch shifts or clips the list.

The TabsEnableTheRightButtons test only checks which buttons are enabled and which pane is visible after each tab command. It never checks geometry. So the dialog could come out a different size, or the completed pane could be placed somewhere other than over the task list, and the test would still pass. The sizes should come from the dialog units of the font the window was designed for, not from whatever substitute font the test machine has. Otherwise the numbers drift between machines. I'll assert the exact values right after show(): the dialog at 983×611 and the task list at (225, 152, 743, 444).

After switching to the completed tab, the pane's geometry should equal the task list's geometry, even though the task list is hidden. The completed-list test works alongside this one. It sets the pane to that same 743×444 and widens it to 1000, and it expects the inner list to fill the pane both times and scroll inside it. That probably means the pane needs a layout or a resize handler, not a fixed inner size.